Several test files each define their own cached `fixture()` helper that builds the fixture ROM, and some of them build it for different revisions. This cutscene effects test should use the shared fixture helper from the screens test support, so every test builds the fixture the same way.

At present this test file defines its own `fixture()` in its anonymous namespace. It returns a function-local static built by `romkit::make_fixture_rom()` with no revision argument. In the sibling test files, the screens-based copies call `make_fixture_rom(romkit::Revision::R1)`, so the copies already differ on revision. Keeping each a private copy invites that kind of drift. I'll include "screens.hpp" and bring `screens::fixture` in with a using-declaration near the top of the namespace, so existing calls to `fixture()` stay unchanged. I'll also drop the local definition so the unqualified name doesn't become ambiguous.

One catch is that the local helper is currently defined partway down the file, after earlier tests that call `make_fixture_rom()` directly. Those direct calls can stay. Whether the shared helper builds the R1 revision depends on the screens header, and I should check that. If it does, this file's fixture changes revision. I should run these tests to confirm that the scene and drawing expectations still hold on that image.